The member comments in the host state struct do not line up. Every field's trailing comment starts at one column except the threads_finished one, whose longer declaration pushes its comment further right. This makes the struct harder to scan and looks like a half-finished edit. I want all the comments in that struct aligned to one column, with no change to the fields themselves.

Today host_state_t declares ten atomics: event_pending, suspended, exit_requested, close_request, stop_now, threads_finished, auto_display, window_created, display_rate and exit_code. Each carries a trailing comment explaining its role. Nine of those comments share a column. The threads_finished declaration, with its std::atomic<uint32_t> type and long name, is wider than the others, so its comment sits further right. The likely cause is that the field was added or renamed without realigning its neighbours. Everything else in the struct reads cleanly.

I could shorten that one line, but renaming threads_finished would touch every place that reads or sets it. Breaking its comment onto its own line would also break the one-line-per-field pattern. So I'll pad the other nine comments out to the column threads_finished already uses. That is probably also what an automatic formatter with comment alignment would produce. The change is whitespace only: types, names, default values, order and comment text all stay exactly as they are, so behaviour and layout do not move.

The other work going on alongside, such as audio start-up now returning its exit code, is separate and needs nothing from this struct. No new test is called for. A clean build, plus a formatter check if the project runs one, is enough to confirm nothing changed.